The app's Window menu should answer the standard shortcuts: Ctrl/⌘+M minimises the main window and Ctrl/⌘+W closes it, as users expect on every desktop app, especially on a Mac. Nothing in the test suite currently checks that these keys actually put the window away, so I want a regression test for it.

The UI test class drives a real MainWindow through `m_road->window`. Most of its checks concern layout and the road-failure cases. Those failure cases begin on a fresh window. A test that minimises and then closes the window has to run before them so it does not disturb what they expect, and I place it just ahead of `roadFailures_data`. I need to confirm the slot ordering actually gives it that position. I send real key clicks with `Qt::ControlModifier` instead of triggering the menu actions directly. On macOS, Qt maps that modifier to ⌘, so one test covers both platforms and also checks that the shortcuts are bound.

The test first waits for the window to become active. It then presses Ctrl+M and asserts `isMinimized()`. Next it restores the window with `showNormal()`, calls `QApplication::setActiveWindow`, and waits again for it to be active, since a key click sent to an inactive window may not reach the shortcut. Finally it presses Ctrl+W and asserts the window is no longer visible. I still need to check whether any later test depends on the window being open.